When the results database refuses one run because of its content, the upload stops at that run. Examples are a run_id longer than its column or a value that a plant's own CHECK constraint rejects. The runs after it never arrive, and the station keeps retrying the same run and showing the same error. Such a run should be moved out of the way, with the reason recorded next to its original line so it can be fixed and appended again. The operator should see one message about it. Every later run should still arrive, and the refused run should not be sent again.

SendPending reads the pending records from the result file and keeps the ones that ParseResultLine accepts. It connects and inserts them in order, and the confirmed offset only moves forward past runs the database has taken. A duplicate-key error already counts as "stored". Any other insert error is probably treated like a lost connection: the offset stays where it is and the uploader reports the error. A run the database will never accept therefore blocks every run behind it, permanently. I also need to check how IsPermanentRefusal is used today, because it is the nearest existing notion and I don't want the two to overlap.

The first thing I need is a firm line between "this row is wrong" and "the database is unavailable". I'll decide it by SQLSTATE class. 23505 means stored already, so the row is done and nothing is set aside. Any other class 23 state, and anything in class 22, is a refusal of the row's content: 23502 (not null), 23503 (foreign key), 23514 (check), 22001 (string too long) and 22P02 (invalid text). Everything else must keep the run pending so it is retried: 08S01 (link failure), HYT00 (timeout), 42P01 (missing table). Treating all errors as content refusals would quietly empty the queue during an outage, which is the worst possible outcome.

The server cannot be relied on for column widths, because SQLite does not enforce VARCHAR lengths. A 56-character run_id would go into SQLite and then fail on PostgreSQL, so the two drivers would behave differently. Before inserting, I'll check each fixed-width column against its declared size: run_id 36, start_local 19, utc_offset 6, start_utc 19. The reason I record names the column, shows at most 80 characters of the value, and gives the actual length and the limit, for example "the run_id "…" is 56 characters long, at most 36 fit". With this check, the too-long id is refused the same way on both drivers. The CHECK constraint case only exists on PostgreSQL.

A refused run goes into a separate ".rejected" file next to the ".sent" file, named the same way from the station. That file starts with one comment header line. Each refused run adds a "# reason" line followed by its original line unchanged, all with CRLF endings. Keeping the line unchanged is what lets someone correct it and append it to results.csv again. The reason may contain server text, so I'll pass it through OneLineText and MaskPassword before writing. Once the run is safely written there, the confirmed offset moves past it like a sent run, so it is never picked up again. If writing the rejected file fails, the offset must not move. To append to the reject file by line, SendPending has to keep a pointer to each run's source line next to `runs` and `ends`. It also gains an optional progress out-parameter. I need to check that the uploader fills it in correctly.

The operator gets one message box per pass, not one per run. It states the count in singular or plural, "1 run was" or "2 runs were", and includes the reason text, which is where "run_id" comes from. A refused run must not leave lastError set. After the pass, pending should be zero.

The test must pin down several things. The SQLSTATE table covers stored versus content refusal versus neither. The driver test has to run on both drivers. It sends a normal run, a too-long id, on PostgreSQL a run that violates an added no_com9 constraint, and then another normal run. The assertions: exactly one box with the right count, both refused lines and their reasons in the rejected file, a second SendPending that sends, rejects and leaves nothing, and exactly two runs stored.